Saving a directory as an image builds the whole image in memory first, every file's contents included, and only then writes it out. For large trees this costs as much memory as the image and copies every byte twice. I want a save that writes each file's bytes straight from the host file to its place in the target, building only the superblock, allocation table and directory in memory. The result must be byte-for-byte what the in-memory build produces. The in-memory path must keep working unchanged for callers that need it.

Right now the image module offers one entry point, writeImage. It does four things in one pass. It checks the files against the format's limits and works out a private Geometry of table blocks, directory blocks, data start, cluster count and total bytes. It sorts the files into image order. It reserves or swaps the output buffer, possibly through the spare. Then it writes the head followed by every file's contents padded to whole clusters. A streaming save needs the middle of that: the limits check, the ordering and the head bytes. It does not need the file contents. No caller can reach that part today, because Geometry and planGeometry live in the anonymous namespace and the head is written inline.

I'll split writeImage along that seam rather than teach it to write to a descriptor or take a per-file callback. Either of those would pull host I/O and error handling into a module that is pure layout today. The split gives three pieces. planImage validates the files, fills a public ImagePlan and sorts. appendImageHead appends the head of an already planned list. clusterBytes tells a caller how many bytes each file takes in the data region, so it can compute every file's offset from dataOffset() without repeating the rounding. writeImage then becomes planImage, the buffer dance, appendImageHead and the content loop, so its output cannot drift from the streamed one. ImagePlan's dataOffset() replaces the one place that multiplied dataStart by kBlockSize. The header now needs format.h for kBlockSize, so the include moves there from this file.

Ordering is a detail that matters. planImage does its checks first, builds the plan, and only then runs prepareSort and std::sort. A false return leaves the files in the caller's order, as the header comment will promise. The streamed writer keeps its own list of host files next to the sorted views. It needs a way back from a sorted view to its host file, so ImageFile gains a source index that the sort carries along.

appendImageHead should append, not assume an empty vector. I'll take base = out->size() and offset the superblock, the table pointer and the final zero fill from it. writeImage always hands it a cleared buffer, so nothing changes there. The head ends exactly at base + plan.dataOffset(), because the last appendZeros pads up to that. The reserve-before-touching guarantee in writeImage still holds, since planImage allocates nothing in `out` and the buffer handling is unchanged.

While routing the rounding through clusterBytes, I'll drop the multiple == 0 guard in roundUp. Its callers in the lines I'm touching pass kClusterSize. I still need to check that any other roundUp call in the geometry computation also passes a nonzero constant before relying on that.

Tests should pin several things. writeImage's output is unchanged for a mix of empty, sub-cluster, exact-cluster and multi-cluster files, with bootstrap paths included. planImage followed by appendImageHead and each file's data padded to clusterBytes gives exactly the writeImage bytes. The head's length is plan.dataOffset(). appendImageHead onto a non-empty vector leaves the prefix intact and writes an identical head after it. A planImage failure, for an overlong path or an oversized file, leaves the files in their original order.